When saving a preset through the dialog, a name typed without ".rcp" gets the extension added. If that full name is an existing preset, the dialog is shown again proposing it. But if the user types a bare name a second time and that also matches an existing preset, the preset is overwritten silently, with no warning and no way to back out. The dialog's own overwrite warning only knows the name as typed. Replacing a preset's settings should always be confirmed, and cancelling should change nothing. The number of prompts should stay small rather than loop.

Today askForFile asks chooseSaveFile once. While the answer is non-empty and lacks the extension, it builds withExtension as a sibling file. It returns that file if asked is 2 or the file does not exist. Otherwise it proposes withExtension and asks again. So the first collision gets a second dialog. A second bare name that also collides falls through the asked == 2 branch and is returned unconfirmed, and savePresetInternal then writes over it. The save dialog warned only about the typed name, which does not exist, so nothing asked the user about the real target. That is the cause.

I could keep re-showing the dialog until the user types the extension, but that has no bound and can feel stuck. Instead I keep the one re-proposal on the first collision, and on the second collision I show a "Replace" / "Cancel" box. That means at most two dialogs and one box. The box goes behind a replaceable std::function, confirmReplace, defaulting to a static showReplaceBox that wraps AlertWindow::showOkCancelBox with a warning icon. This mirrors how chooseSaveFile and showSaveDialog work and lets tests answer it. As with the chooser, I copy both functions before asking, because the modal loops may let the caller replace them. I restructure the loop so each pass calls choose first. An empty answer or one already carrying the extension returns as given, since the dialog has warned about it. A non-colliding bare name returns withExtension. Cancelling the box returns the empty file, which savePresetInternal already treats as a dismissal and not a failure. The header needs the ReplaceConfirmer type, the member, the static and updated docs on askForFile and savePresetInternal.

Tests should pin down several cases. A bare name with no collision saves at once. A bare name that collides is re-proposed with the full name. A second colliding bare name reaches the confirmer with the preset's name in the title. "Replace" writes the file, and "Cancel" leaves both the file and the current-preset properties unchanged. The dialog is never shown more than twice.